When a compressed input comes in through a Python source spec, it is decompressed on a single thread even when the stream is set to use several threads. Decompression becomes the bottleneck for large compressed files. I want the requested thread count to speed up decompression of these sources too, while output and row counts stay identical.

Today open_source takes only the spec and the path. When a codec is present it wraps the bytes with decompressing(*codec, ...) and sets opened.decompressed. The stream's thread count never reaches it, so a compressed source is always inflated serially before the parallel parse. I'll give open_source a threads parameter and have stream_call pass stream.threads. For the codec case I'll switch to decompressing_in_parallel from the new engine/parallel_decode header. The rest of open_source stays as it is, including the encoding handling that follows. Passing the count through is better than having the decoder pick its own, because it stays under the caller's control. Anything else that calls open_source needs a look, since the signature changes.

Parallel decoding hands the parser a forward-only source. That shows a bug in run_parallel: it released held bytes up to the oldest pending nominal start, but each chunk's boundary guess reads the byte just before its nominal start. So I'll release everything before oldest − 1 instead, clamped at zero. The test should feed megabytes of rows that begin exactly on chunk edges through a Pieces source at 2 and 3 threads. It should check that row totals and output match a whole-file run.